We have no test for a point-of-sale server that goes down in the middle of a master-data cycle. The wanted behaviour is this. From the failure on, the cycle leaves that till alone. The row that was being written stays in the queue, and so do all rows after it. The failure is logged once, not once per remaining row. The other tills still get all of their products in the same cycle. The cycle summary shows the till as not reached, gives how many rows were applied and records the failure. Once the server is back, the next cycle finishes the queue.

The master-data queue is now read in batches across all points of sale. The old single SELECT ordered by table and ARQUIVO gives way to a batched query of `kLoteFila` rows, with ties ordered by the rest of the key. That makes a failure partway through a cycle more delicate than before. One till can drop out while rows for it are still coming in later batches and are interleaved with rows for healthy tills. Nothing pins down what happens then. The existing stopped-server tests cover a server that is already down, or one that stops after each step of a single row. They do not cover a till lost after some of its rows have succeeded.

I want a test that stops the second till's server from inside the cycle. The step observer fires on `TPassoLinha::AposEscrita` for ECF "0002" and calls `servidorCaixa2.PPara()` on the third row. I queue six products. Probably the commit or the queue update for that third row then fails. So the test expects four rows still queued for "0002", two applied, and `alcancado` false with a non-empty `falha` at index 1 of `GetResumoCiclo()`. Index 0 and index 2 must match the central table exactly and have no queue rows left. Index 2 must report all six applied. The one log line starting "Ocorreu um erro ao tentar atualizar os dados do produto.\rMotivo: " must appear exactly once. That is what shows the till is abandoned for the rest of the cycle and not retried and logged for every remaining row.

A few edge cases. The row whose write reached the till but whose completion failed must count as not applied and stay queued. Re-applying it next cycle has to be harmless, and the final comparison checks that. The test keeps its own connection to the second till's database, so I close it before the cycle. That keeps it from holding anything the engine needs, and I reopen it only to read the result. I stop the observer after the first cycle so the restart cycle runs undisturbed.

After `servidorCaixa2.PInicia()`, a second `FAtualizacoesCadastro()` must return true. The second till's products must then equal the central ones, and INTEGECF must be empty. Six products is well under one batch, so this test checks isolation between tills, not batch boundaries. The sales side gets its own test of ordering across batch boundaries.